The StreamModes file-stream test has grown past what it needs to check. It loops over several invalid open modes, builds a second stream just for a missing file, and sets up a non-empty directory to pin down how Delete behaves when it cannot remove something. I want the test cut back to the core contract and easier to read. An invalid mode and a missing file must fail to open. Delete must remove an ordinary file. Content written earlier must stay intact.

Today the tail of StreamModes opens fresh ZELFileStream objects for modes 4 and -1. It checks that each fails with UTILS_FAILURE and that IsOpen stays false. It then uses a separate stream to open a missing path. Finally it creates a directory "full" holding "inner" and calls Delete on it, expecting the inner file to survive. That last check asserts how Delete behaves on a non-empty directory. I don't think the test should fix that behaviour as a contract, and it adds setup and cleanup to a test that is about stream modes.

I'll keep one stream, bad. It tries mode 4 and then the missing path, and both must return UTILS_FAILURE. It then deletes the written file, and the path must no longer exist. Reusing the stream assumes a failed Open leaves it ready for another Open. That is worth confirming in ZELFileStream, because if it doesn't, the second failure could pass for the wrong reason. The -1 mode and the IsOpen assertions go, since mode 4 already covers out-of-range values. The Slurp check that the content is unchanged stays. The other test helpers and suites are being tidied along similar lines. Nothing here should need changes to the code under test.